Opening a single feature dataset of a PostGIS database, meaning a schema other than public that holds a feature class or a raster, currently means reading the whole catalogue first, even when the caller only wants that one schema's members. On large databases this is wasted work. I want to ask a workspace for one schema's members directly and get exactly what the full listing would give: the same tables, kinds, columns and shapes, in the same order. Schemas that are not feature datasets, and public, should give nothing. Names that only resemble a real schema must match nothing, and must not raise an error.

Today `ReadCatalogue` calls `ReadCatalogueEntries` and builds everything from that one result. It marks as spatial every non-public schema that holds an entry whose kind is not `kTable`, and puts one feature dataset under each such schema. Public's entries go to the top-level feature classes, rasters or tables. The only way to see one schema's members is to list every schema. I want a path that reads one schema alone, plus a workspace-level way to ask for one feature dataset's members by name.

In the postgis layer I'll add `ReadSchemaEntries(session, schema)`. It must return exactly what `ReadCatalogueEntries` gives for that schema, in the same order, matching the name byte by byte. To keep the two paths from drifting, I'll pull the pieces of `ReadCatalogue` into shared helpers. One is `MakeName`, which builds a name from an entry. The other is `IsFeatureDataset`, which holds the rule "not public, and holds something other than a plain table". `ReadCatalogue` then works on the entry vector directly, relying on its schema-then-table order, instead of re-sorting through a map keyed by schema and table. The generic `Workspace::FeatureDatasetMembers` can fall back to walking `ListDatasetNames(kFeatureDataset)`. The PostGIS workspace probably wants its own version that answers from the catalogue once it is read and otherwise queries the one schema; that override still needs writing and checking.

Filtering the full listing on the client would be simpler, but it defeats the point, which is to avoid reading other schemas. So the comparison happens in the query, and that brings edge cases. If the name is compared as the server's `name` type, it may be cut to the server's name length. Then a 64-byte name would wrongly match the 63-byte schema. A name with an embedded NUL would be silently shortened to "kinds" when passed as a C string. A byte that is not valid UTF-8 would probably make the server reject the parameter. The spec says byte-by-byte comparison, and none of these names can equal a real schema, so they should return empty, not throw. Probably the safest approach is to reject names containing NUL or invalid encoding, or names over the length limit, before querying, and to compare as text rather than `name`. Case and trailing spaces must also be kept exactly.

For tests, the fixture needs two more schemas. `plain` holds only a plain table, so it is a schema but not a feature dataset. The other has a name of exactly 63 bytes, the longest the server keeps whole, and holds a point table. The reader gets usage and select on both. The first test runs as each user: the admin, the reader, and the role-switching user. For each name in a list, it checks that `ReadSchemaEntries` equals the whole listing filtered to that schema. The list covers real schemas, public, case variants, a trailing space, empty, absent, the long name plus one byte and minus one, a NUL, a 0xff byte, and the system schemas. It also pins the set of schemas seen as kinds, plain, priv, We.ird and the long one, so the interesting cases really are present.

The second test goes through the factory. It records each feature dataset's members from a fully listed workspace, expecting four datasets. Then, for each name, it opens a fresh workspace with nothing read yet and compares `FeatureDatasetMembers` against that record, checking name, kind, schema, table, column and shape kind. It also checks that the already-listed workspace gives the same answer.

A small `Users` helper returns the three logins and their passwords, so both tests share the same user list.